The server address view in settings keeps its own copies of the apply-result types: an `Applied` struct and an `ApplyResult` that carries a generic `Error`. The status bar therefore has to translate every result from the server-settings actions field by field. The view should accept the actions' own result type directly, so there is one definition of "what was applied" and nothing drifts apart.

Right now `ServerAddressView` declares a nested `Applied` struct (configuration, url, notSavedReason) and `ApplyResult = std::expected<Applied, Error>`. `QtStatusBarView::applyServerSettings` receives a `ServerSettingsApplyResult` from the actions. It copies the fields into `ServerAddressView::Applied`, or wraps `result.error()` in `Error`. The two structs hold the same fields, so the translation is pure duplication. I could keep the view type and only tidy the adapter, but that leaves the duplication in place. Instead, the view includes `server_config/ServerSettingsApplied.h`, and `ApplyConfiguration`'s completion takes `ServerSettingsApplyResult`. `applySucceeded` takes `const ServerSettingsApplied&`.

The error side now arrives as `ServerConfigurationError`. `applyFailed` still takes `Error`, so in `apply` I convert with `Error(result.error())` inside the task posted to the main thread. That keeps the alert path unchanged. The status bar can then forward the completion directly, and the closing-app case passes `ServerConfigurationError::appIsClosing()` unwrapped. Tests must build `ServerSettingsApplied` and `ServerConfigurationError::applyFailed(...)`. They should also check that the alert text ends with the failure message and that the old setting is restored.